The identity card and the activity card each spell out the same steps to put a small button at the right edge of the card title row. Both cards should share that title-row-with-button layout, so the two stay consistent and future cards can reuse it.

Right now identity_card measures "Refresh" with small_button_size, then calls card_title_row with palette.accent and a lambda. The lambda does row.next_right(refresh) and then refresh_button, and the button's height goes in as the last argument. activity_card repeats this with "Clear" and clear_log_button. If one copy changes, for example how the size is passed, the other will drift. I'll put a small template in the header next to small_button_size and small_button. It takes the title, the palette, the button text and a callable that draws the button. It handles the measuring, the right placement and the height, so each card becomes a single call. That header then needs layout.hpp and widgets.hpp, which are probably where Row and card_title_row live.

I'm using a template over Button rather than std::function because it is header-only, costs nothing and matches the lambda style already used here. I'm passing the palette instead of the accent colour so callers don't pick colours themselves. The title row should look exactly as before. There are two things to check by eye or in a layout test. The button sits at the right edge. The row height equals the small button's height. The refresh and clear requests should still fire through the captured flags.